A reverb that is reselected in an effect slot starts at a different sample depending on how the host splits the song into blocks. The reverb's onset should be the same however the host divides the audio, so renders stay reproducible. To get there, the effects chain needs to know how much of a reverb's pending memory clear remains.

The wrapper class here forwards clear() and clearStep(cursor, budget) to its PrimeReverb core, and that core zeroes its buffers a bounded piece at a time. Today the chain sizes each piece per block, clamped between a minimum and a maximum. That makes the sample at which a waiting reverb starts depend on the block lengths. I am making the budget purely per frame, so the chain can predict when a clear finishes and ask the render to split its parts there. For that prediction the chain has to know how many floats a clear zeroes in all.

I am adding a const clearSize() on the core and forwarding it through the wrapper, in the same way clearStep is forwarded. It has to count exactly what clearStep zeroes: both channels of every comb and allpass buffer, plus the one pre-delay slot. If it were off by even one float, the predicted start frame would drift. A test should check that the slot starts at the same sample whatever the block size.